Report imports accept any number a cell holds. A cell with an absurdly large value, or one that parses to infinity, goes straight into the settlement, and the sums can stop being finite. Such cells should be refused with the usual bad-number message, the same way as text that is not a number.

The RAVO and ČEZ imports also each repeat the same header-row search and missing-columns message, so the two can drift apart. That logic should live in one shared place.

An imported file given as a relative path with forward slashes should keep its own separator in the stored name.

Today `CellReader::NumberCell` returns whatever `StrFunc::TryStrToFloatLoose` produces once the parse succeeds. It does not check whether the value is finite or how large it is. A day's energy is multiplied by a price and summed over long periods, so one bad cell can wreck the totals. I want a ceiling, `kMaxReportNumber = 1e15`, with `std::isfinite` and `std::fabs(x) <= kMaxReportNumber` guarding the return.

That value is far beyond any plant's daily energy. An amount is at most this times a price of 65535 per MWh / 1000, and ten thousand years of such days still stay far below the largest double. Anything outside the bound falls through to the existing `Fail(text, "číslo", r, c)` path, which shows the message, clears `Ok()` and returns 0. The edge cases follow from that:
- exactly 1e15 is kept, because the comparison is `<=`;
- large negatives are refused through `fabs`;
- NaN is refused through `isfinite`;
- "" and "0" still short-circuit to 0.

The header search is the other thing. In `ImportRavoReportFile` the rows searched are 0 only when `HeaderLineSeparate()` holds (a CSV header line), and otherwise 1 through `RowCount()`. After that the missing keys are collected by hand and "Chyba" is shown. The ČEZ import needs the same row range but a different match: it searches 10 columns, not 26, and looks at the next cell for STATUS. So I'll take a predicate in a shared `FindHeaderRow` rather than a fixed key list, and let each import keep its own matching. `AllColumnsFound` takes ordered key/column pairs, so the message lists keys in the order given. That needs `<utility>` for `std::pair`. Whether `<functional>` is already pulled in for `std::function` still needs a look.

For RAVO, the old "no header row" branch reported only DATUM. Calling `AllColumnsFound` on `col.datum` gives the same message, because datum stays 0 when no row matches.

While here, I rename things so intent reads better:
- `OpenReport` becomes `OpenReportSource`.
- Each import opens through its own thin reader carrying its filler mark: ";;;;" for RAVO and ";;;" for ČEZ.
- The cell readers become `ParseDateCell`, `ParsePndDateCell` and `ParseNumberCell`, because they have the side effect of failing on bad input.
- The header comment spells out how a reader's row count, column count and cells map onto the source.

Every caller of the old names must be updated.

Separately, `ImportedFileName` uses `StrFunc::JustPath`. I'm replacing that with a split at the last backslash or slash that keeps the separator, so a relative "reports/x" doesn't pick up a backslash.

Tests should pin down the following:
- 1e15 is accepted, while 1e16, an overflowing exponent and a large negative each fail with `Ok()` false and return 0.
- `FindHeaderRow` on a CSV source only tries row 0, and returns -1 when nothing matches.
- `AllColumnsFound` returns true when nothing is missing, and otherwise names the missing keys in order.
- A forward-slash relative path keeps its separator.